The test helper that gives each test a throwaway database creates and deletes its own scratch directory by hand. It builds a random name, creates the folder and removes it in its destructor. Other test helpers need the same scratch-directory behaviour. The directory handling should be shared, so that every test fixture creates and cleans up temporary folders the same way and only one place has to be kept correct.

Right now TempDb's constructor builds a path under temp_directory_path() from "pellark-test-" and two std::random_device draws, then creates it with create_directories. It stores the database path as dir_ / DATABASE_FILE_NAME. A handwritten destructor resets db_ and calls remove_all on the directory, ignoring any error. That logic is tied to this one fixture, and I want to reuse it through the shared TempDir from temp_dir.hpp. I'll make dir_ a TempDir member and initialise path_ from dir_.path() in the initializer list. dir_ is declared before path_, so it is built first and the ordering is correct. Then the custom destructor and the <random> include can go.

The one subtle point is teardown order. The old destructor released the database connection before deleting the folder. Members are destroyed in reverse declaration order, so db_ is destroyed first, then path_, then dir_, and the connection still closes before removal. I should check that TempDir's destructor also deletes recursively and swallows errors. A test should confirm the directory exists while TempDb is alive and is gone after it is destroyed.